The macOS FSEvents file watcher does more work than it needs to on busy trees. Each incoming event builds a fresh string just to test whether the path is under the watched root. Each notice wakes the waiting thread, even when earlier notices are still queued. After every Wait the queue starts empty and regrows one notice at a time. Large bursts, such as checkouts or builds, should be handled cheaply, with no change to which notices are reported or how the paths are made relative.

In fseEvent, the code copies root into a std::string, appends a slash if there isn't one, and checks whether e starts with that prefix. It allocates on every event. I can do the same check in place. If root already ends in '/', e only has to start with root. Otherwise e must be longer than root and have '/' at position root.size(), and rel skips that slash. If neither holds, e must equal root or the event is dropped. I check the edge cases against the old behaviour. With root "/a/b", a sibling like "/a/bc" is still rejected. "/a/b/" still gives an empty rel, as before. A slashed root equal to e gives an empty rel through the first branch. The result is the same in every case.

In deliver, driver->raise() runs for every notice. I only need to wake the waiter when the queue goes from empty (and not overflowed) to non-empty. Any later notice joins a batch the waiter will take anyway. This is correct only if Wait swaps notices_ out and clears overflow_ under the same driver->mu_ that deliver holds. Otherwise a notice that lands right after the swap could see a non-empty queue and never raise. I still need to confirm that Wait holds mu_ there. I also need to confirm raise() is level-triggered through wake_.

In Wait, after the swap, I reserve room for as many notices as the last batch held, capped at kFSEBufferLimit. This assumes the next burst will be about the same size. I need to check that std::min sees matching types, so that kFSEBufferLimit has the same type as size(). Tests should cover prefix matching with and without a trailing slash, an exact match, and a sibling name. A burst should produce one wake but deliver every notice. A notice arriving after a Wait must wake again. Overflow handling must stay as it is.